Printing an HTML page that asks for huge table paddings, such as cellpadding=2222222222, goes wrong. The element's placement already sits near the edge of int, so working out the edges of the piece that must not be split across pages overflows. Page breaks then come out wrong. Such a page should still print and give at least one page.

CollectKeepBoxes gathers, for each text, row, replaced or control element, a vertical span that a page end should not cut. It takes p.y plus dy and subtracts the top padding and border for the top edge. It adds the height, bottom padding and border for the bottom edge. All of this is int arithmetic. With a cellpadding far beyond int, litehtml probably places the cell near the lowest int, and these sums overflow. That is undefined behaviour, and in practice the edges wrap into nonsense.

I will do the sums in long long and clamp each edge to the int range before it goes into the box. The box type stays int, so its users stay as they are. I compare bottom > top on the wide values, before clamping. A box whose edges both clamp to the same end keeps a real extent in that test. HtmlPageBreaks subtracts top from bottom to judge whether a box is taller than a page, and with a clamped box spanning INT_MIN to INT_MAX that subtraction overflows as well, so it needs widening there too. Tests should check two things: a box from INT_MIN to INT_MAX is dropped, and the breaks stay at 0, 100, 150. A table with cellpadding=2222222222 should still report at least one print page.